Across the test suite, many tests read a whole file into memory by opening an ifstream and draining it through istreambuf_iterator. The same few lines are copied into log checks, recorder tests, alarm tests and the mu-law talk decoder test, and some files even carry their own private ReadFile helper. The wanted outcome is one shared way for tests to read a file's bytes, so each test says only what it reads. That cuts the duplication and keeps every reader's behaviour the same, for example always reading in binary mode.

In this talk decoder test, a local ReadFile opens the path in binary and returns its contents as a std::vector<uint8_t>. The test uses it twice: once on the s16le output ffmpeg writes, which goes into ToSamples, and once on the mulaw sine fixture, whose byte count the test checks against 3200. Other tests do the same thing inline or through their own helper, always as a std::string. I am moving that into a shared common/file_bytes.h whose ReadFile returns the file as a string. The other tests then call it directly and drop whichever fstream and iterator includes they no longer use; some still include <fstream> for writing files.

This file has a naming clash. Its local ReadFile has the same name as the shared one but returns vector<uint8_t>, and both take a string path. Keeping both would be ambiguous or would shadow the shared one. The codec and ToSamples take byte vectors, so I still need a vector. I rename the local helper to FileCodes and have it call the shared ReadFile, then copy the string into a vector<uint8_t>. Changing the shared helper to return vectors would push conversions onto all the log-reading tests, which want strings for find(). So the small adapter stays here.

The copy from char to uint8_t has to keep byte values above 127. Converting signed char to uint8_t does that, so mulaw codes come through unchanged. <iterator> is no longer needed here. <fstream> stays because WriteFile still uses ofstream. The existing assertions, such as the size being 3200 and the decoded sample count matching the code count, already cover the behaviour. If the shared reader dropped bytes or read in text mode, these tests would fail.